Every place that asks a question about a Remediation case checks it by hand: the telemetry method name, whether a fix ends without verification, whether it is a JAVA_HOME kind, whether it is reviewed in ~/.zprofile, the success button title, and which steps a Java fix runs. Most of these use either hand-written lists of cases or a catch-all branch. When someone adds a new remediation case, nothing forces them to update these places, so a fix can quietly get no steps, no verification or the wrong telemetry name. Adding a case should fail to build until every question about it has been answered.

Today the streaming run's steps function visits the remediation and handles the Homebrew cases inline. Any other case falls into a generic lambda that hands the whole Remediation to a second function, javaSteps. That function visits the variant again. It has a typed lambda for each of the seven runnable Java fixes, then a final catch-all lambda that returns an empty vector "for the two ~/.zprofile fixes". That catch-all causes the problem. A new Java case, or a Homebrew case someone forgets to handle above, would compile and silently run zero steps. The progress screen would then finish without doing anything.

The fix in this file is to give javaSteps one overload per concrete case instead of one function taking a Remediation. In steps(), the generic lambda keeps its auto parameter but forwards the unwrapped payload, javaSteps(java, phases). Overload resolution then picks the matching function. If a new alternative reaches that lambda with no javaSteps overload for its type, the instantiation fails to build. That is exactly the guarantee I want. WriteJavaHomeToZprofile and KeepCurrentLegacyJava still return no steps, because they are reviewed as a diff and never run here. They now get explicit empty overloads with a comment, instead of riding on a wildcard. I add a short alias, Phased, for the shared_ptr<Phases> parameter so the nine declarations stay readable. The bodies are the existing lambda bodies moved out unchanged: the sdkman install and default arguments, the mise step text plus the mise zshrc step, the pkg step, the pkg-then-jenv registration, and the jenv register step. Each step sequence must stay exactly as it was.

I could instead drop the catch-all lambda inside the existing visit and list every case. But the outer visit already routes Homebrew cases away, so the inner visit would have to repeat them just to satisfy exhaustiveness. Overloads express "only these types come here" more directly. The forward declarations sit before the first use in steps(). The definitions stay further down next to sdkmanStep, miseStep and pkgStep, which they depend on.

The other checks that listed cases by hand move onto a per-kind table that Remediation exposes through row(). The telemetry method becomes row().method. "Ends without verification" and the "Continue" button title become verifies == nothing. isJavaHomeKind becomes verifies == javaHome. isReviewedInZprofile becomes reviewedInZprofile. kind() casts the variant index, so the table's order must match the variant's alternative order, and I need to check that the table's entries reproduce the old answers exactly. Two cases are easy to get wrong. SetJavaHomeViaSDKMAN shares "sdkman" with InstallViaSDKMAN, and both Homebrew-then cases use "homebrew+brew". Callers of the removed single-argument javaSteps elsewhere, if any, would stop compiling, so I still need to look for them.

Tests should pin down the step lists per case: one step for the two SDKMAN fixes and InstallViaPKG, two for the mise fixes and SetJavaHomeViaJenv, three for InstallViaPKGThenJEnv, and none for the two zprofile fixes. They should also cover the per-kind answers for every case, including telemetry names, verification behaviour and the zprofile flag. That way any mismatch between the table order and the variant order shows up immediately.